When the load converts a UTF-8 data file but then finds another program still writing it, it refuses the conversion and does not load. It still leaves a partial copy of the original beside the file. That copy holds only what had been written so far, and it takes the name that a later, real conversion would use for the whole original. The refused case should leave no kept original, so the next conversion keeps the complete file.

Today askToConvertUtf8 asks the user. On yes it keeps the original beside the file and hands back the converted text, but it never tells the caller where that copy went. convertUtf8 then attempts the rewrite. When the gate reports Rewrite::BeingWritten, convertUtf8 shows the "being written" box and returns, leaving that copy in place. The copy is stale, and it occupies the name the next conversion would give the whole original. The test expects that name to be u.CSV.utf8. The simplest fix is for askToConvertUtf8 to report the kept path. I will do that through an optional out pointer that defaults to null, so other callers need no change. convertUtf8 then removes the copy in the BeingWritten branch with fileio::removeFile. I still need to check how removeFile handles an empty path, in case kept is never filled. I would rather not move the keeping step past the rewrite, because the original has to be kept before anything is overwritten.

The test for a held-open writer should check that no u.CSV.utf8 exists after the refused load. It should also check that the later successful conversion keeps the full original, meaning the UTF-8 text plus what the other program appended.